When I leave an item's text and come back to it, its undo history is gone: the editor starts every item with an empty history, and the cursor position is lost too. So if I format something, step to another row to check something and return, I cannot take the edit back with undo. For the last few items I left, with nothing unwritten, coming back should bring back their undo/redo history and selection, as long as the stored text has not changed in the meantime. Memory must stay bounded, and very large texts need not be covered.

Today the editor connects `TextChanged` to the document the text area creates itself. `LoadValue` reuses that single document for every item and gives each one a fresh history. Once I move to another row, the undo stack and the selection of the item I left are gone. Qt gives me no way to copy an undo stack out of a `QTextDocument` or put one back. The only way to keep a history is to keep the whole document it belongs to, and show a different document in the meantime.

For that, the documents have to belong to the editor, with `this` as parent, and not to the text area. The plan is a `NewDocument` that creates an empty document set up like the one shown: default font, text option, document margin, indent width and default style sheet. A `UseDocument` swaps it in. On the first swap, `setDocument` deletes the document the text area made. After that, the old document is one of mine, and I delete it unless I want to keep it. Around `setDocument` I set `FLoading` so the swap does not count as an edit. I also disconnect the old document from the editor and connect `contentsChanged` on the new one, so a kept document cannot report changes while it is not shown.

Keeping happens in `LoadValue`, but only when the item really changes, that is when nothing is loaded yet or the key differs. A reload of the same key with a new stored value still goes down the normal path. `KeepShown` keeps the current document only when keeping it makes sense. The key must be non-null and the item not locked. Nothing may be unwritten and `HasChange` must be false, because a pending change belongs in the database and not in a parked history. There must be undo or redo to offer. The text must stay within `kKeptCharacters`, because a history holds the text it took back. At most `kKeptTexts` entries are kept; the oldest is evicted and deleted. Each entry records key, stored bytes, null-ness, mode, the drops-formatting flag, whether the drop note was shown, and the anchor and position of the selection.

`ShowKept` looks the key up and always removes the entry it finds. If the stored bytes or null-ness differ from the incoming value, the history belongs to another text, so I delete the document and let the normal load run. Otherwise I show the document and put back the mode through `SetPlainMode`, the load result's `DropsFormatting`, and `FDropNoteShown`. I clear the simplified, mode-changed and unwritten flags, set the loaded key and bytes, and restore the cursor. The cursor positions are clamped to `characterCount() - 1` to stay inside the document. Then `UpdateState`.

One subtlety: after an undo on a restored document, the content differs from `FLoadedBytes`. That is a real change, and it should be written when I move on. That matches the existing rule that only a change taken back to the stored text counts as none.

The header comment, which currently says each item starts with an empty undo history, needs rewording, and the header needs the struct, the vector and the new declarations. The test should return to item 43 after leaving it. It should check that undo is available and nothing was written, then press Ctrl+Z and check that the underline is gone, then move on and see exactly one more write for 43.